The kill switch is only meant for OpenVPN tunnels, but today it is applied to any tunnel. If it is turned on, a remote-access tunnel still gets the host route and the split default-route halves, and those halves stay in place after Disconnect. Turning the option off also does nothing while OpenVPN is reconnecting after a drop, or when no tunnel is up. Halves left by an earlier tunnel or a crashed run can then block traffic while the switch shows the kill switch as off. The routes should always match what the switch shows.

Right now `doConnect` adds the static host route whenever the connection has `optionGatewayRemoval` set, and it never looks at the protocol. `takeProtectionOptions` then copies `model->optionGatewayRemoval()` onto the connection as it stands. So a tunnel of a remote-access protocol ends up with the host route and the default-route halves just like OpenVPN does. The halves also stay after its Disconnect, and `restoreGwAvailable` gets set. The kill switch is only meant to work with OpenVPN, so I need to know what kind of tunnel the worker last asked for. I'll keep a worker-only `rasTunnel` flag. `doConnect` sets it from `protocol->isOpenVpn()`, and a missing protocol counts as not OpenVPN. The attach path clears it, because a take-over is always OpenVPN's. When the option is set on a tunnel that isn't OpenVPN, I turn it off on the connection before the host route is added, and I log why.

I won't scatter protocol checks through the code. Instead I'll add a single predicate, `killSwitchWanted`, which returns the option only when the tunnel is OpenVPN. Both `takeProtectionOptions` and `matchKillSwitch` will ask it. The model's option itself stays as the user set it. It is only refused for this tunnel, so it still applies to the next OpenVPN connect.

`takeProtectionOptions` only lifts halves when `!killSwitch && copied`. Halves can also come from the tunnel before this one, for example across the gap of a location switch to a protocol without the kill switch, or from a run that crashed. In those cases nothing was copied, so they stay and block traffic after a drop. I'll drop the `copied` condition: whenever the kill switch is not wanted and halves are present, they go.

`matchKillSwitch` returns early unless the state is Connected. That misses two cases. The first is OpenVPN reconnecting after a drop. It sits in Connecting while keeping its routes, so turning the option off there leaves halves that hold traffic back. I'll track `tunnelUp` in `handleStateChange`, setting it at Connected and clearing it at Disconnected. A tunnel then counts as up while it is Connected, or when `tunnelUp` is set and it isn't yet Disconnected. The second case is having no tunnel at all. In Disconnected, if the option is off and halves are present, they should go so the switch tells the truth. In a first Connecting with the option turned on, nothing happens yet, because the tunnel takes the option once it reaches Connected.

Lifting the halves should also tell the view model. So I'll put `restoreDefaultRoute` and `setIsRestoreGwAvailable(isDefaultRouteRemoved(false))` together in `liftHalves`, and use it both in the no-tunnel path and where `matchKillSwitch` turns the kill switch off. The log in `matchKillSwitch` should print the raw option and the wanted value separately, so a refusal can be read from it. The header comments for `matchKillSwitchToOption` and `matchKillSwitch` need updating to cover the reconnect and no-tunnel cases. The tray menu probably needs its disconnect and release-kill-switch entries worked out from the same state, so it doesn't offer a release that isn't there.

Tests for the remote-access thread should pin down several things. With the kill switch asked for, there should be no halves and no host route at Connected. After Disconnect, `restoreGwAvailable` should be false and no halves should be left. The order of protection steps for these tunnels should leave out the host route and kill-switch steps and keep only DNS and the IPv6 block. The OpenVPN tests still need to show that the routes are in place. Further cases worth adding: turning the option off during a reconnect after a drop removes the halves, and turning it off with no tunnel while stale halves are present removes them too.